Reading a file through the Win32 file wrapper cannot tell a real disk failure from an ordinary end of file or a bad seek request. A failed read just comes back short, and a failed tell looks like position zero. Callers treat corrupt or unreadable data as a truncated file and carry on. I/O failures should be recorded so callers can report them, while harmless outcomes stay silent.

Right now `read` calls `ReadFile` and ignores its result, so a failed read and a read that stops at end of file look the same: both just return `done`. `tell` returns 0 when `SetFilePointer` fails, and that is also a real position. `seek` only returns false. The class already has `m_readError`, so I'll set that flag whenever the OS reports a genuine failure. I won't invent a new error channel. In `read`, a short count with `ReadFile` succeeding is end of file and must not set the flag. Only a false return from `ReadFile` does.

`seek` is harder, because some failures belong to the caller. Seeking before the start gives `ERROR_NEGATIVE_SEEK`, and a bad origin or offset gives `ERROR_INVALID_PARAMETER`. Those should still return false without marking the file as broken. Any other code from `GetLastError` counts as an I/O error. I OR the result into the existing flag so an earlier error is never cleared. I need the `LastError` header so `GetLastError` is available. Probably the host layer sets these codes itself, and that still needs a check. Tests should cover these cases: a read past end of file leaves the flag clear, a negative seek returns false with the flag clear, and a forced read failure sets the flag.